The staff roll layout adds line advances, group offsets and lengths, and picture widths in 32-bit integers. A credits script with very large values, such as two lines whose advance is 2147483647, or a group whose start offset and length are that large, wraps silently. The roll then loads with nonsense positions, negative heights or spans, and groups that move the wrong way. Such a layout cannot be rolled in any meaningful way. Loading it should fail cleanly with the usual layout failure, and nothing from it should be left behind.

Right now `StaffRollLayout::Place` returns nothing and keeps `total` and `lastHeight` as `int32_t`. For text and pictures it sets `baseY = total + advance` and builds `placedX` from `xOffset`, `margin`, `screenWidth` and the measured width. Centring uses `(screenWidth - width - margin) / 2`. A group gets `startHeight = total + startOffset`, and `endHeight` is `startHeight + length`, or -1 when the length is negative. The span is `endHeight - startHeight`. An `EndGroup` sets the open group's end to `total + advance + startOffset`. At the end, `lastHeight + extraHeight_` is added and the sum becomes `totalHeight_`. Every one of these sums can pass 32 bits with values a script is allowed to write. Signed overflow is not even defined, so in practice the result is wrapped garbage that later drives sprite positions.

Clamping each sum would still give a layout that doesn't match what the script asked for, and the lines would pile up at the limit. Refusing the layout is more honest. So I'll do the arithmetic in `int64_t` and check each value against the `int32_t` range before storing it into the entry's 32-bit field. A small `keep` helper does this. It latches a single `fits` flag and stores 0 once anything has failed. A `closeSpan` helper does the same for a group's `endHeight - startHeight`. The loop stops as soon as `fits` goes false, and the running `total` is also checked after every entry, so an advance that overflows is caught even when no field would store it directly.

Edge cases. The -1 "open end" sentinel still has to work. When the length is negative I pass -1 through `keep` unchanged, and a later group closes the previous one with its own already-checked `startHeight`. The final group is closed with `totalHeight_` only if everything fitted. The x position is summed wide as well, including centring, where `screenWidth - width - margin` can overflow on its own. On failure I zero `totalHeight_` so nothing downstream sees a partial height. `Place` then returns `kLayoutOk` or `kLayoutFailed`.

Callers need to follow. `StaffRoll::Load` has to take the result and, when it is not `kLayoutOk`, `Clear()` and return it, just as it already does for earlier failures. The header comment for `Place` should say when it fails. At run time, positions still come from 32-bit values combined in `Lerp`, scroll offsets and the span extended by fade-out. Those can still overflow even with a valid layout. So I'll widen those calculations in `StaffRoll` too, and hold the results at the ends of the 32-bit range instead of wrapping. That way something placed far off screen stays off screen.

Tests should go through the setup-code table for `StaffRoll::Load`. One case is two text lines, each with advance 2147483647, where the running total overflows. Another is a group whose layout values are probably start offset and length of 2147483647 each, so its start and end heights overflow. Both should report the layout load failure code instead of loading.